Long exclusive appends slow down because each finished 2 MB piece handed to the disk while still mapped gets write-protected, which costs an interrupt of the other processor per page. Handing pieces to the disk ahead of the closing sync should not cost that, and a killed writer must still lose no records.

Today writeMapped tracks m_writtenBackEnd. Once the store offset moves past a 2 MB boundary, it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole pieces before that boundary. Those pages stay inside the mapping at m_map, though. Starting writeback on a page that is still mapped write-protects it, so every page pays for one interrupt of the other processor, and a long append pays for all of them. I could stop the early writeback, but then the closing sync has to wait for everything. It is better to munmap the finished part first: when done is past m_mapStart, I cut done − m_mapStart bytes from the front, move m_map and m_mapStart up, and shrink m_mapLength.

I need to check that code which later touches an offset below m_mapStart remaps the window instead of reading stale memory. Editing a record whose piece has already left the window is exactly that case. The test should fork, do a long exclusive append with edits made after moving about 1000 records back and returning, then SIGKILL. After that it should verify every name, price and memo and run the check tool.